The main window's DMX default values button only reports that the editor is not available. Users need it to open a working editor for the project's per-channel DMX default values, taking the channel count from the project's parameters and saving back to the project. Like the other screens, that editor must follow language changes.

Today Dispatch sends Btn_DMX_Default to Not_Available with "The DMX default value editor is", so step four of the project workflow ends in a message. The DMX editing logic probably already exists as a separate editor that opens ParGen.xml for the channel count and DMX_Default_Values.xml for the values. What is missing is a dialog that holds it and the wiring to reach that dialog. I'm adding TFDMXDefVal as a screen owned by QtScreens, in the same way as FMQTT_Set_Topic. It is attached to the main window's Settings. Dispatch opens it with Show_Modal, passing both files from Workspace(). Dispatch already returns early for the other buttons, so this branch fits the same pattern. Change_Language also has to call FDMXDefVal->Set_Lang(), or the new screen would stay in the old language.

The language test should set text 3700 and check that the dialog's window title follows it. There should also be an end-to-end test. It clicks Btn_DMX_Default, sets channel 1 to 42 and presses OK, then checks that the modal shown is "FDMXDefVal". Then it checks that no message appeared and that DMX_Default_Values.xml starts with that row. I'll also move the typing helper from the topic tests into a shared TableTyping header. While in those test files I'll rewrap some long lines.